When a simulated device power-cycles through the bridge's restart path and comes back at the same bus and port, every kernel driver binding is lost. For example, a printer with "usblp" bound to interface 0 returns with no driver at all. A real kernel rebinds its drivers when a device re-enumerates, and it does so even if a program had detached the driver before the restart. The bridge should behave the same way, so that tests of detach and reattach logic around power cycles see realistic state.

Today restartLoop records only the bus and port string of a restarting device, in a map of pairs, before it calls removeFromTestbed. When the device returns, it builds a fresh Slot with just bus, ports, a new devnum and the usual wiring. The slot's drivers map starts empty, so any binding made through setKernelDriver disappears across the restart. Some interfaces may also have had their driver detached by a program, which the slot tracks in detachedDrivers. Those would also be gone, yet the kernel would bind them again on re-enumeration.

I'll replace the pair with a small Place struct that holds bus, ports and a map of interface to driver. While the slot still exists, I'll take its own mutex as well as m_mutex and copy detachedDrivers first. Then I'll overlay the currently bound drivers, so a live binding wins if both maps name the same interface. On return, the merged map becomes the new slot's drivers, and detachedDrivers stays empty, because after re-enumeration everything counts as bound. I'm doing the merge at capture time rather than keeping two maps in Place, since the returning device needs only one answer per interface.

There is one edge case. If a caller unbinds with an empty name while a detached record still exists, that record would revive the driver on the next restart. So setKernelDriver with an empty name now clears the interface from detachedDrivers too. The header comment on setKernelDriver should say that restarts rebind drivers. The same-port power-cycle test should bind "usblp" on interface 0 before the bus starts and check kernelDriver afterwards. A variant that detaches the driver before the restart would also be worth adding.